The faulty-disk test VFS can fail writes at a chosen point, but it cannot make a read fail. The new journal rollback and soundness-check code, and restore, need tests for a medium that cannot read a sector, where the engine's check ends in an unknown state and not in damage. We need a way to make one read of a database or journal file fail once with an I/O error.

The shim VFS keeps a global State with a write-operation counter, a failAt target, persistence and fault kind, and shimRead just passes straight through to the real file. I'll add a separate read counter and target to State. In shimRead, only for counted files (main database and journal, as writes already use), I'll increment reads and, when it hits failReadAt, set fired and return SQLITE_IOERR_READ. The failure fires once; it is not persistent. Reads get their own counter rather than sharing count because tests will want "the n-th read" regardless of how many writes came before, and mixing them would make targets fragile. A target of zero never matches, since the counter is at least one after its first increment, so the default state injects nothing.

The positional aggregate initialiser in failAt would break once State gains fields, so I'll reset with State{} and assign the named fields. failReadAt resets the same way, which also clears any pending write fault. I'll declare it in the header. Tests should pin down that the first read after the schema read fails with an I/O error, that fired() reports it, and that the soundness check reports Unknown and not Damaged.